The number-input test only checks the caption of the first message box the prompt shows. If CheckNumberInput ever raises a second box, its caption goes unchecked. The test should confirm that every box raised for bad input carries the expected caption.

In the table-driven test for CheckNumberInput, each case runs against a ScriptedPrompt. The test then compares the returned value and the joined message texts. If anything was asked, it checks only prompt.asked[0].caption against "Üngültiger Wert" for non-empty text, or "Fehler" for empty text. The empty-check guard exists only so that index 0 can be read safely. The side effect is that any later entry in asked is never looked at.

I'll replace the guard with a loop over every entry in prompt.asked, applying the same expected caption to each. An empty list still produces no caption assertions, so cases with valid input behave as before. A case with several boxes now has each caption checked. The texts are already covered by the joined comparison, so the caption is the only part that needed widening. Other test files are probably being tightened in the same pass, but this file needs nothing else.